UTF-8 handling is written by hand several times over: in the debug quoting of strings, in the control-character check on replies, in the splitting of long output lines, and in the zip name check. Each copy draws the line between valid and ill-formed text, and between control and ordinary characters, a little differently. I want these places to agree, so debug output, reply checks and line splitting treat the same bytes the same way, and fixes land in one place.

Right now `append_debug_quoted` first copies the raw input through `to_valid_utf8`. Only then does it walk the copy with a local `decode_at`. That decoder trusts its input completely: it reads continuation bytes from the lead byte alone, with no bounds or validity checks. So the repair pass is what keeps it from running off the end. Control characters are caught by a hand-written test: below 0x20, or 0x7F through 0x9F. The reply check elsewhere does the same job differently, looking at raw bytes and spotting C1 only as 0xC2 followed by 0x80–0x9F. Two definitions of "control character" is the real problem.

I will use the shared helpers for this: `decode_utf8_at` to read one character straight from `raw`, `is_control_code_point` for the escape decision, and `append_utf8` to write the character back. This drops the extra copy. It also means the function no longer depends on a decoder that assumes valid input. I could keep `decode_at` and just change the condition, but that would leave a second decoder that breaks if anyone removes the repair step.

Edge cases need care. `decode_utf8_at` must handle truncated and ill-formed sequences at the end of `raw` and always advance by at least one byte. What it returns for bad bytes probably needs to match what `to_valid_utf8` produced, so debug output stays the same. `is_control_code_point` must cover exactly 0x00–0x1F and 0x7F–0x9F. Tests should check quoting of a lone continuation byte, a truncated sequence at the end, U+0085, DEL, and a multi-byte letter passing through unchanged.